The header comments for the small eigen and metric helpers don't say what happens to the outputs when a call fails, or what the edge-case conventions are. A caller can't tell whether eigenvalues are still written when the function returns false, or whether the vectors are left alone. They also can't tell what eigenvector comes back for a near-scalar 2x2 matrix, what exactly the Cholesky positivity test accepts, or whether B must be positive definite in the 2D reduction. The documentation should state these contracts precisely so callers don't have to read the implementations.

Right now the doc comments give only a bare return condition. eigen_decompose2d says it returns false when an eigenvalue is not finite, but not whether l0, l1, e0 and e1 have been written by then. eigen_values2d says nothing about its return. eigen_decompose3d says only "false when the decomposition fails". cholesky3d says only "false unless A passes the positivity tests", and reduce_metrics2d says only that it returns false when A is not positive definite or the decomposition fails. Callers that reuse output buffers, or that branch on a failed call, need more than that, and the places where the implementations make choices are the ones that matter.

I want each comment to state the real behaviour. For the 2D decomposition: e1 is e0 turned a quarter turn. A matrix too close to a multiple of the identity gets e0 = (1, 0). The eigenvalues are written even on failure while the vectors are not. For the 3D decomposition: it fails with outputs untouched when an entry of M is not finite or LAPACK fails, and want_vectors false leaves vectors alone. For cholesky3d: the three pivot conditions are a11 > 0, a11 a22 − a12² > 0 and a last pivot >= 0, and L is zero on failure. The last pivot uses >= rather than >, so a zero pivot gives L33 = 0 and the function still returns true. I'm noting in the comment that no reduction accepts that result, so nobody "fixes" the comparison by accident. reduce_metrics2d zeroes every field of pair on failure and doesn't require B to be positive definite.

I'm documenting the current behaviour rather than changing the functions to match a tidier contract, because callers may already depend on the partial writes. Before committing I still need to check each claim against the implementations: the near-identity branch and its threshold, the order of the finiteness check against the writes, the explicit zeroing of L and pair, and the early return on non-finite M. Tests should pin these down: a scalar matrix gives e0 = (1, 0), a NaN entry leaves the vectors untouched but sets l0 and l1, a singular third pivot returns true with L33 = 0, and a failed reduction leaves pair all zero.